A password-protected report can't ask the user for its password today. Opening one should bring up a modal prompt with the typed text hidden. Where no real interface is installed, as in tests or headless runs, the prompt must cancel at once instead of blocking.

Today the user interface abstraction offers message boxes, open and save file dialogs, and handing a path to the desktop, but nothing that asks for text. The report options check only compares the stored password against the previous and hidden ones. It has no way to ask the user, so a protected report can't be unlocked interactively. I'm adding a virtual InputPassword(caption) that returns an optional QString, with nullopt meaning cancelled. I'm giving it a default body that cancels instead of making it pure, so existing implementations, including the silent one, keep compiling and behave as cancelling. That keeps the "nothing ever blocks" promise. I also need to update the comment on userInterface().

Elsewhere, the default returns nullopt, and CheckPassword calls the prompt and reports "Invalid password" on a cancel or mismatch. The recording test interface overrides the prompt to log captions in PasswordPrompts and pop answers from PasswordAnswers, falling back to cancel when that queue is empty. Tests should cover three things: a correct answer passes, a wrong or cancelled one fails and adds the error, and the caption is recorded.